The web page loader engine still uses the file-set class by its old name, WebPageFileSet. The class and its header now go by a prefixed name, so the engine no longer matches the rest of the loaders and will probably fail to build. The engine should use the renamed class everywhere without any change in behaviour.

The engine keeps a file-set member called files_. It uses it in three places. EnterNextFile compares the result of NextFile against the kLoaded and kEndOfList constants to pick the next state. EnterSetup reads the CurrentFile record to send the target name and size. SendChunk reads it again for the progress text. Each place qualifies the constants and the nested CurrentFile type with WebPageFileSet. The engine header includes "loaders/WebPageFileSet.h" and declares the member with that type. If the class now lives under the CWebPageFileSet name in its own header, every one of those references has to follow.

A type alias for the old name would save editing the call sites, but it would leave two names for one class. So I'll replace the qualifiers directly. In the header, the include and the member type change too. Control flow, state transitions and message text stay exactly as they are. I should still search for other users of the old name and header elsewhere in the project. No new test is needed. A clean build plus the existing loader tests should show that files still step from setup to data to write as before.